The main window currently owns the live profile chart series directly, mixing chart bookkeeping into the window. The run charts should belong to the run-display component instead, so that each part is responsible for its own state. The existing behaviour must stay the same.

Today the test reads `window.profileSeries` straight off the main window: three series, the third named "E3", with its fourth point at x = 34. That means the window itself holds the per-species profile series. The chart state looks like it belongs with the run display, which the window already reaches as `Runs`. I'm moving the series there and exposing them through a `charts()` accessor, rather than keeping a forwarding member on the window. A forwarder would let the old field linger, and readers would see two owners for the same data.

The window code that fills or clears these series probably needs updating to go through `Runs` as well, and any other test touching `profileSeries` needs a look. The test should pin exactly what it pinned before, only at the new location: the size of 3, the name "E3" on the last series, and the x value 34. That shows the move changes no behaviour.